In quadrilateral mode, a thin strip whose long sides have different segment counts can come out with poor elements. The cause is the count changing across the strip's narrow width, where the short segments under one long segment span several widths. The mesh should keep corners below 160 degrees and a scaled Jacobian of at least 0.2 for such strips, so these regions give valid, usable meshes.

Today, after smoothing, finishQuadRegion re-cuts poor elements through reconnectPoorElements. It does that only when the region has no interface faces on either side and the boundary has no junctions, because interface faces pair nodes by number. It then runs improvePoorCorners on the touched nodes and raiseWorstElements. None of these changes the topology enough for a strip whose long sides differ in count across a width that is small next to the segments. Local reconnection and node moving cannot make up for one coarse segment facing many fine ones, so corners stay badly sheared. I plan to lay such a strip out afresh from its own boundary, as a new layOutThinStrip step in a new StripLayout unit, and keep the result only where it does better. I run it after raiseWorstElements and before mapBack, so it works in the local frame.

The new layout replaces the elements, which breaks the number pairing an interface or junction relies on. So it needs the same guard as reconnection. I pull that condition into one recut flag and use it for both steps. Strips that fail the shape checks should be left alone. That covers a boundary that is not one closed chain and sides that are not straight. Tests should add turned strips with counts such as 6/2/84/2 and 130/4/10/4 to the corner-quality cases, and add the quadrilateral 40/2/4/2 strip to the formerly refused regions.